The op codes of the blitter command list (draw, upload, clip) are defined separately in three places: the list executor, the shadow-copy pass and the dirty-tile marker. Each has its own private enum. If one copy drifts, the passes would disagree about where the list ends or how it is walked. The codes should be defined once, in a shared place, with every walker using them.

Right now execute_list, copy_list_to_shadow and mark_dirty_tiles each take the top four bits of an op word (list_word >> 12). Each compares that value against its own anonymous-namespace enum OP_DRAW = 0x1, OP_UPLOAD = 0x2, OP_CLIP = 0xC. The values match today, but nothing enforces that. The three passes have to agree exactly on how the list is parsed: where each op ends, and that any other value terminates the list. Otherwise the shadow copy, the dirty tiles and the execution would cover different words. I'll move one enum into the shared header next to BLIT_MAX_LIST_OPS. I'll prefix the names BLIT_OP_* there, since unprefixed OP_* names in a header risk collisions. I'll document there that any other top-four-bit value ends the list. Then I'll drop the three local enums and switch the comparisons over.

Behaviour should not change. The values stay 0x1, 0x2 and 0xC, and the comparisons are the same equality checks. The existing list tests should still pass unchanged. A useful check is a list mixing upload, draw and clip ops followed by an unknown op. It should confirm that all three passes stop at the same place.